Placing an order for a seller company that does not exist should be refused as the caller's mistake: an invalid-input error reading "seller not found", with no order, no order lines and no stock change left behind. This must hold for an order with no lines as well as one with lines. It must also hold when the seller company is deleted while the order is being placed: the order should wait for that delete and then be refused the same way. Today this outcome is not pinned down, and an unknown seller probably surfaces as a raw database failure rather than a clear refusal.

The order store's CreateOrder writes the order, its lines and the stock reservations in one transaction. Whether the seller exists is probably left to the foreign key, so a bad SellerID fails only at insert time with a constraint error. That is neither a clean Invalid error nor a message a caller can act on. I want an explicit check of the seller company near the start of the transaction. It should return "seller not found" with ErrorKind::Invalid and roll back everything, so counts() stays "0/0" and the product's stock stays at "5".

The check must not depend on the lines. An empty order never reaches the stock path, so it has to be refused the same way, which is why the test loops over withLines false and true. The harder case is a concurrent delete. A plain SELECT could see the company, and then the delete commits before the order insert, leaving a race whose outcome is whatever the foreign key happens to raise. I would rather take a row lock on the company, with a shared lock such as FOR KEY SHARE, so that a pending DELETE blocks the order. The order then re-reads after the delete commits, finds nothing and reports the same unknown-seller error. Translating the foreign-key violation into a message would also work, but it ties the message to constraint names and to the order of the statements.

The test for the concurrent case holds a DELETE open on a second connection and starts CreateOrder on a thread. It polls pg_stat_activity for any session with wait_event_type 'Lock', using a generous bound of 3000 tries at 10 ms each that only catches hangs. It then commits the delete and expects "seller not found", Invalid, and "0/0". The sleep needs <chrono>.